The check that captions are whole, on one line and at a readable size, lives in a separate reading test. That test re-clicks through the modes the navigation test already covers. It should run inside the navigation test, for every mode including the opening browse view, so one walk covers everything. The fixture's small button helpers should get simpler too.

Today the fixture source file defines Click, which casts the control to QAbstractButton, asserts it is non-null and clicks it. It also defines Search, which clicks the search-mode button, types the words into the keyword box and clicks run. I am folding the caption check into Navigation's mode table, with a new first row for the untouched browse mode. The Reading test then no longer walks modes itself. That leaves Click and Search as thin one-liners, so I will move them inline into the fixture header. The QAbstractButton include moves there with them.

The ASSERT_NE in Click only ever returned from the helper, not from the calling test. A missing button would then crash on a null pointer in click() instead. The mode loop should check both captions with FitsOneLine and a pixel size of at least 12, printing the caption text on failure. After the loop, the test should confirm the keyword box is disabled with its cursor at 0, and that an over-long second caption wraps while keeping its first line whole.